The module still uses the cryptic "gsl" prefix for its macro, namespace and linker section. Includes are also written relative to each file's own folder ("../frame/...", bare "lisp_functions.h"). We want one readable "sumleaf" prefix throughout and includes rooted at the source tree. Then every file locates headers the same way.

Today the getsumleaf handler pulls in "../frame/external_function.h" and sibling headers by bare name, so its includes only resolve from its own directory. It registers its row with GSL_EXTERNAL_FUNCTION. That macro and its slot helper, the table markers, the section name gsl_extfn with its __start_/__stop_ symbols, and the gsl namespace all share the terse prefix. I'm renaming all of it to sumleaf in one pass, because a partial rename breaks things. The slot section and the markers must match exactly. On ELF, the __start_sumleaf_extfn and __stop_sumleaf_extfn symbols exist only if the section is named sumleaf_extfn, and on Windows the $a/$m/$z groups must agree.

The rename touches several other places. The setsumleaf handler, the test rows file, the app's calls into sumleaf::defineExternalFunctions and the related calls, and the header's comments all move along. The header also switches from host/arxhost.h to host/host_api.h. Includes become rooted paths such as props/… and frame/…, and the build's include path probably needs the source root on it, which I still need to check. A test should confirm that the rows are still gathered and dispatched after the rename. Codes should still follow link order, with setsumleaf before getsumleaf.